The main window's first painting is still slow. Its two scroll bars take a large share of that painting, because the raster engine hands their big fills to its thread pool and waits for each one. Group box frames are already banded to avoid the same cost, but scroll bars are drawn whole by the base style. Scroll bars should paint noticeably faster while staying pixel for pixel identical to the base style's drawing.

Today BandedStyle overrides only drawPrimitive. Tall primitives such as the group box frame are drawn in bands of at most kBandRows rows, each band under a clip, so no fill reaches the 96-span threshold that sends it to the pool. Everything else, including complex controls, goes straight to the base style. Together, the frames and the two scroll bars made over 200 pool hand-overs in the first painting. Banding the frames removed their share, and the scroll bars are what is left. The obvious next step is to band scroll bars the same way, but I can't. The base style sets clips of its own inside a scroll bar, so drawing it once per band would paint its translucent parts more than once and change the pixels. Instead I'll override drawComplexControl and, for CC_ScrollBar only, draw the whole control once under a single clip to its rect. Under a clip the horizontal bar's fills no longer go to the pool, and both bars draw in about a third of the time. Other complex controls stay whole and unclipped, since most of them draw text.

The clip has to intersect any clip the painter already has, and it has to respect a moved painter. The header comment and the kBandRows note need updating, because kBandRows now applies only to primitives. The existing pixel-equality test should grow to cover scroll bars as well. It should check vertical and horizontal bars with every subcontrol drawn, the slider active and sunken, and different positions, so that every state in which the base style sets its clips is exercised. It should also run on a moved painter and inside a clip the painter already has, comparing each result against Fusion drawn directly.